An archive install can open an existing asset through the daemon, but it cannot create a new asset under its own hold. It also never learns why an opening failed or whether the disk was full. Installs need both so they can report failures properly. They also need the install's hold on what it opened or created documented.

Today the header comment on WEXOpenMode says an install opening (request 30) replies after the folder with three fields: a bool for whether it was open for edit, the text for where its copy was kept, and the text for why it could not be kept. Request 35 takes no mode word at all, so a created asset cannot be tied to an install. I want the install reply to carry two more fields after those three: text saying why it was not opened (no handle then) and a bool for a full disk. Request 35 should accept the same install word after the name, and its reply then carries those same two fields after the folder.

I am reusing the existing mode word rather than adding a new request, so the protocol stays small. Plain creates send no word and keep their old reply. I am also documenting that the install holds what it opened or created until it commits, reverts, or closes its handle. While that hold lasts, an edit opening is refused, and if the daemon is cut off first, the install's copy is removed at the daemon's next start. On the client side, the shared read of the two trailing fields sits in one helper, and create is split into a plain path and an install path. The daemon side still needs a look to confirm it writes these fields in this order. Tests should pin the field order for both requests and check that the new bool defaults to false.